The two Moon Track forms and the Noise Source Track window each format and colour their azimuth and elevation read-outs with their own copy of the code. They should share one definition, so the masks, the rounding, the navy/grey colours and the below-horizon rule cannot drift apart.

Today each of the three tick paths does the same work by hand. It rounds with ObjectPosition::Round2, formats with "###.00\°" and "+##.00\°", and picks navy (0,0,128) or grey (128,128,128). The horizon test is written three ways: moonBelowHorizon, a bare `moon.ElHome < 0.0`, and `elevationDeg < 0.0` on the source reading. All act on rounded values, so they agree for now, but nothing keeps them in step. I am declaring a small value type that holds the rounded numbers, both texts and the below-horizon flag, with a colour() accessor, plus one builder function. SourceReading can then derive from it and keep only its optional marker. This puts a single rule in one place, in the shared Moon Track module, and saves each window from keeping its own copy.

One difference needs care. The Moon forms currently overwrite moon.AzHome and moon.ElHome with the rounded values. After the change they leave them unrounded. Any later use of those fields in the tick, such as the tracking output, still needs a look. A test should pin down three things. An elevation of -0.005 counts as up and rounds to 0. An elevation of -0.006 counts as down. The texts and the colour match the masks and colours listed above.